Molding a file! value does not always give text that loads back as the same file. Names containing a colon, an at sign, parentheses or the DEL character come out bare, with no quotes, and then read back wrong or fail to read. Inside quotes, newlines, tabs and other control characters are written raw. A double quote gets only a caret in front of it. Either of these can end the name early or lose the character. Every file! value should mold to text that loads back to an equal value, so that save and load round-trip.

Today `mold` decides whether to quote with `needs_quotes_p`, which is true only for code points below 127 that `url::plain_p` rejects in `url_mode`. That misses two groups. The first is 127 itself. The second is characters the URL class accepts but that end an unquoted file token: ':', '@', '(' and ')'. A name with any of these is molded as a bare %name, and the loader probably splits it or reads it as something else. Once the name is quoted, `caret_escaped_p` puts a caret only before '"' and '^'. Every other character, control characters included, is copied as it is. A literal newline or other control character inside %"..." is something the quoted-file scanner probably stops at or drops. Whether it reads a caret-quote as a quote also needs a look. Emitting the hex form for a quote avoids relying on it.

I will widen `needs_quotes_p`. It returns true for ':', '@', '(', ')' and 127, and falls back to the URL-class test for the rest of ASCII. Anything above 127 stays false, so non-ASCII names stay unquoted as they are now. I will replace the caret rule with a per-character writer used only inside quotes. It writes '^' as ^^, newline as ^/ and tab as ^-. It writes '"', any other code point below 0x20, and 127 as ^(XX), with two uppercase hex digits. Everything else is copied unchanged. The short named escapes keep common cases readable, and the hex form covers the rest with one rule. Escaping only inside quotes is enough, because every character that needs escaping also makes the name quoted. Control characters are outside the URL class, and 127 is listed explicitly.

The loop in `mold` still honours `count` from `part`/`limit`, and that count is in source characters. The return value is measured from the growth of the buffer, so escapes that add several characters are charged correctly against the limit. The comment above `mold` should describe the new rule and no longer promise only a caret before quote and caret.

Tests should round-trip mold and then load for names with a colon, an at sign, each parenthesis, a space, a newline, a tab, another control character such as 0x01, DEL, a double quote and a caret. They should assert the exact molded text for a few of these, for example ^(22) for a quote and ^/ for a newline. They should also check that a plain name and a name with non-ASCII letters still mold without quotes.